On Windows, makepatch and the tree file system go through the ANSI file functions. Any file or directory name outside the system code page cannot be opened, listed or patched, and the tool's own command-line paths can lose characters too. Patches store names as UTF-8, so on Windows every name should work regardless of the system code page: the tree root, names inside the tree, and input and output paths.

Right now WinTreeFileSystem keeps its root as an 8-bit std::string. Full joins root and relative path byte by byte, swapping '/' for '\'. Every call then goes through the A functions, such as GetFileAttributesExA and ReadWholeFileA on CreateFileA. That breaks any name the ANSI code page cannot represent. It also makes the constructor's trailing-separator strip unreliable: in a double-byte code page a '\' byte can be the second byte of a character. I am moving the root to std::wstring and converting each UTF-8 relative path with WideFromUtf8 before calling the W functions. Full now returns bool, because a path that is not valid UTF-8 names no file. Stat reports kOther in that case, and ReadFile fails. ReadWholeFileA becomes ReadWholeFile, taking a wide path.

ListFiles has the reverse problem. NTFS allows names with unpaired surrogates, which have no UTF-8 form. Such an entry has to come out in a form no name check accepts, and a directory like that is listed itself without being read, so I document this in the header. On the tool side, the _WIN32 paths in tool_io, which hold the Exists, Remove, ReplaceFile and input reading helpers, switch to the wide functions. Arguments come from GetCommandLineW through ProgramArguments, and OpenTree can return null for a root that is not UTF-8. Tests should pin down a non-ASCII root and tree names that round-trip, invalid UTF-8 that fails cleanly, and a drive root like "C:\" that keeps its separator.